The portable row spreader is slow at large scale factors. Beyond 2x the rule is applied again to its own output, so per-column places of zero, one or two make the fill loops branch unpredictably. I want the portable path to fill a row without that branching cost, with output unchanged.

SpreadRowPortable currently hands every row to SpreadColumns over all widths.count columns. That function walks each column and writes its left-value places, then its right-value places. With repeated application beyond 2x, those per-column counts are small and irregular (zero, one or two), so the inner loops mispredict constantly. Since the places are fixed for the whole strip, I can precompute, once, which source slot feeds each output pixel. The strip setup lists them into shown_, encoding 2*column for a left value and 2*column+1 for a right value. It only does this when the kernel is Portable, the groups are not packed, and OutputColumns() fits within maxOutputColumns. ColumnWidths then carries the list pointer and outputCount.

The row fill becomes one lookup per output pixel. The low bit picks left or right, and the rest indexes the column, with no data-dependent branch. When shown is null the old SpreadColumns path stays, which covers the packed-group case and oversized strips. Tests should compare the listed path against SpreadColumns on mixed zero/one/two places. They should also cover a strip that exceeds maxOutputColumns, so the fallback is exercised.